The manager simulator cannot serve the package verbs yet. A library call that stores a package (RPUT) or asks for the package list of a resource (RGET) has nothing to answer it. So tests of package registration and package listing cannot run against the simulator. We want the simulator to handle both verbs against its record store. RPUT should record the package attribution and place the package's files in the resource folder where the manager keeps them. RGET should return the list registered for a resource name. Existing fixtures that add packages directly must behave exactly as before.

Right now the record store keeps the M, A, E and S records as ordered maps, and the constructor registers the F, G, H, R and J verbs. A package reaches the store only through AddPackage. That function builds the attribution record and its ATTRIBUTION file, then writes the R and Q resource files under a hard-coded SERVER/ZARNQV/RESOURCE path. Nothing answers RPUT or RGET, so the library's package operations have no target. The package verbs need pieces of AddPackage separately, and they also need state the store does not keep: a per-resource list of chunk bytes for RGET.

I'll put the verbs in their own file, verbs_packages.cpp, behind a free function InstallPackageStoreVerbs(sim, store). The RecordStore constructor calls it, the same way it registers its other verbs. That keeps the protocol code out of the store, though it means a forward declaration of RecordStore in the header. I split AddPackage: PutAttribution writes the record under its package key plus the attribution file and nothing else. ResourceFolder names the folder once, so AddPackage and the copy path agree. CopyResource copies a file named by a library path into that folder and returns false when the copy fails, so the verb can report an error instead of crashing. SetPackageList and PackageList keep the chunks under the same mutex as the maps. The lookup map uses std::less<> so a string_view key needs no copy. PackageList returns nullopt for an unknown resource, which is different from an empty list. WriteUnderRoot lets fixtures place files at arbitrary folders under the root.

AddPackage must keep its old output. It still returns early when the resource name is empty, and it writes the same R and Q names, now under ResourceFolder(). The request builder also needs an RGET constant, a tail and a declared count for the client side. Tests should pin down: an RPUT that creates both the attribution record and the copied resource; a failed copy that is reported as an error; RGET on a known resource versus an unknown one; and AddPackage fixtures that stay unchanged.